The split step of the way back (undoing one merge at a time on the grouped levels) is documented too loosely. Its header comment does not say how it relates to the plain form (a projection plus a fresh refinement). It does not say that `present` grows, or what happens to the pushed moves of an x that moved in the last pass. It also leaves out that both ways of learning y's connections assume a symmetric base. The heavy checks after a split cover the tables and the queue but not the part-weight invariant W. The description should be complete, and a split that corrupts part weights should be caught.

Right now the header says y joins x's part, that part weights and the limit stay, that only x's and y's tables change, and that re-pushing their moves keeps T and Q. check_split verifies T for x and y and Q under heavy checks. Part weights are never checked here, though the comment itself argues they must not change. If a split ever touched them, nothing would notice until much later. So I'll add a DRAVIK_HEAVY_CHECK of kind HeavyKind::part_weights over weights_mismatch(r), bounded by r.topo->size() like the queue check, and say "T for both halves, W and Q". I'm assuming weights_mismatch exists as refiner.h's check for W, since the comment now cites W of refiner.h. I still need to confirm its signature takes just the refiner.

For the prose, I'll tie the step to its plain form. part_kway in tests/reference/reference.cpp projects onto the finer graph and refines afresh. The engine instead reverses merges one by one (split_groups being the reverse of the merge) and y enters unmoved. I'll note `present` grows by one. I'll also note that an x which moved in the last pass gets its moves when the next pass starts rather than immediately, which matters for reading Q correctly. Both split_walking and split_from_sums read y's entries into x as x's entries into y, so a non-symmetric base would be wrong. I'll state that requirement rather than hide it. This matches the sibling comments being reworded to reference reference.cpp too.

A test should run a hierarchy with heavy checks on and deliberately break a split's weight bookkeeping, so the new check fires with the step name. It should also check that normal runs with both split variants still pass, including hierarchies pushed into the sums path via sums_walk_factor.